Screen reader users get a poor experience on the web page. The splash picture is read only as "Titelbild", although it carries the game's title, version and slogan. The rating, statistics and info windows read their text twice, the second time with the OK caption tacked on. The high-score list and the rating label add descriptions of their own that get in the way. Close boxes that end the game are named like any other close box. Saving, loading and deleting give no spoken feedback. All of this should be fixed so that the page reads as clearly as the desktop does.

At present the splash image in kIntro gets its alt from accessibleName, so a screen reader says "Titelbild" and nothing else. The words printed on the picture ("QuibGame V1.0, 3 Level - Demo", the copyright line and the line about a negative IQ) never reach the user. I don't want to change accessibleName itself, because both hosts use it. So I'm giving WebPart an optional alt string that applies only to the page. The image writer prefers it when it is set and falls back to the accessible name otherwise. Every other picture keeps its current alt.

The double reading has a clear cause. frmBewertung, frmStatistik and frmInfo each point aria-describedby at their text element (bwLabel, statText, infoText). Their OK button already has the keyboard focus and carries that same text as its description. The window announces its description, then the focused OK announces it again and ends with its caption. The fix is to have no window-level description and let OK speak. The webClientId values stay, because the text elements still need their ids for OK to refer to. I'll put a comment above the three windows explaining why they describe nothing. Otherwise someone will probably add the attribute back as a well-meant improvement.

Two control-level attributes also go. bwLabel has role="status", which makes it a live region, so each change to the rating text is spoken again on top of OK's description. Its accessibleName is only "Bewertung", so it adds nothing worth hearing. lstHighScore points aria-describedby at hsLabel, so that element's text is read after the list's name every time the list is entered. I'd rather keep the high-score window free of descriptions, like the others, so I'm dropping both.

The close box needs to be named for what it does. WindowHtml can mark a window with data-close="end" when its frame has a close box and its closeAction is CloseAction::EndRun. The page text "closeEnds" ("Schliessen und Spiel beenden") gives the wording. Deriving the mark from the description, instead of listing windows by hand, means it stays right if a window's close action changes. A close box that only hides its window (frmInfo has no close box anyway) or closes normally keeps plain "Schliessen".

For the moments when nothing moves where the keyboard is, I'm adding page texts: "saved" and "deleted" with a %1 placeholder, plus "loaded" and "allDeleted". These strings are only the wording. The page's script probably has to be taught to announce them, and to read data-close and use "closeEnds". That still needs a look or a matching change there. I also need to confirm that the %1 substitution follows whatever convention the other page texts use.

The form-page test should pin the markup down. frmIntro's img must carry the full alt string exactly, including the © sign and the full stop. frmMain and frmSAV must have data-close="end", and frmHighScore must not. frmHighScore, frmStatistik and frmInfo must contain no aria-describedby, and frmBewertung must contain neither aria-describedby nor role="status". The existing case for frmInfo's "Programmsymbol" alt should keep passing, which shows that the fallback to accessibleName still works.